The quadratic "direct F" connection only bends toward the corner point by a tenths factor packed into the low four bits of the mode, so it tops out at 1.5. The curve can never actually pass through the corner, and there is no way to get a sharp corner at all. The mode should offer a few useful shapes: the usual bend, a curve through the corner, a gentler bend, and a plain two-segment corner.

Today connectDirectF takes the low four bits of mode as a bulge in tenths, with 0 meaning 10, so 1.0. It places the control point at mid + (corner − mid) · bulge and samples 33 points of a quadratic Bézier into spreadAlong. A quadratic's midpoint sits halfway between the chord middle and the control point. So it only reaches the corner when the pull is 2, which the four-bit field cannot express. Rather than widen the field, I will read mode & 3 as a choice. 0 keeps the old default pull of 1.0, 1 gives a pull of 2.0 (through the corner), and 2 gives 0.5. Value 3 skips the curve and spreads the point along the polyline from, corner, to. I fetch the line once and reuse it for both paths.

This changes what modes 1 to 15 mean, and bits 2 and 3 are now ignored. Any callers or saved settings that relied on tenths probably need a look. Tests should check a few things. With mode 1, the middle spread point should land on the corner. With mode 3, every point should lie on one of the two straight segments. With mode 0, the output should match the former default.